Callers that pass a path, a file name or a lock name into the native libraries must convert the program's text into the library's byte form by hand. The test for a plan held elsewhere does this with ZGRB_SetDir. I want such calls to take the program's own text, so that no caller does the conversion itself.

Today the test reaches into the velbase table and calls ZGRB_SetDir with the result of grafikon::doBiblioteki applied to katalogDanych(globalne()). It converts the directory itself and then passes a raw pointer. Every other caller that passes a path, file name or lock name has to remember the same conversion, and a caller that forgets it probably passes the wrong bytes for non-ASCII names. The binding already exposes each export through the X-macro tables, so the easy route is to keep those entries and add helpers next to them. That still leaves the raw, unconverted entry points in reach.

Instead I drop every name-taking function from the tables: ZGRB_SetDir, CreateLock, GetPlanRange, AlignPlanRange, and the read, report and event calls. I replace them with free functions at the end of the header that take the program's text. Here that means libbind::SetDir with a std::string taken from katalogDanych(...).toStdString(). Every other caller of the removed members needs a look, because they will no longer compile. The test should still pin down that a foreign user's blokada::Zajmij on ZAJETY.PLN gets a positive handle once the directory has been set this way.